Plain message boxes show the application's display name as their title. Because the box is only as wide as its text, a short message leaves the window manager too little room, and the title gets cut off ("tolly…"). Messages should be titled "Tollywinder" in full, so the game's name reads whole.

Right now ShowMessage and MessageDlg title their boxes with QApplication::applicationDisplayName(). A QMessageBox sizes itself to its text, so a short message like "OK" gives a narrow window, and the window manager truncates the title. I'll title plain messages with the game's name as a constant. For width, I'll add a spacer item across the box's QGridLayout. Its width is the title's horizontal advance plus an allowance for the title bar's icon, close button and margins. I prefer this to a hard-coded minimum width because it follows the actual font and title. If the layout is not a grid, I leave the box as it is. The input box gets a fixed size so that no maximise button crowds its caption.

The test drives the real ShowMessage("OK") and finds the QMessageBox among the top-level widgets. It checks that the title is "Tollywinder" and that the width is at least the title's advance plus 120. Then it accepts the box.